Writing a queue file from a message file always copies that file from its first byte, so a caller whose message starts partway in has no way to use it. This overload also never wakes the listeners, so the gateway waits for its poll. Both should be fixed.

The overload of WriteQueueFile that takes messageFile checks the id and makes the Queue folder. It then returns whatever store::WriteFileFromParts gives back. The message part is always the whole file. Unlike the plain overload, it never calls TellQueueListeners. That breaks the promise in the header that every listener hears of each new queue file. I'll add an std::int64_t offset, default 0 in the declaration so current callers keep their behaviour, and pass it on to WriteFileFromParts. That means WriteFileFromParts needs an offset parameter too, and I still need to check how it treats an offset past the end of the file or a negative one. After a successful write I'll call TellQueueListeners(id), the same way the other overload does. I'll build the target path as dir + "/" + id, reusing the dir already computed.

Listeners must be told only on success. An exclusive write to an id that already exists, or an unsafe id, must stay silent. A test should check that the queue file holds the composed head followed by exactly the message bytes from offset on, including offset 0. It should also check that one notification arrives after success and none after a failure.